The firm card tests build the same fake telephony by hand over and over: a phone window handle of 42, transfers allowed for city 343, and a positive answer. The golden card test also branches by hand between the MariaDB catalogue and the local SQLite sample, and registers the SQLite functions itself. The other test files are moving to shared helpers for this kind of setup. This file should do the same, so each test states only what is special about it and a change to the standard setup happens in one place. Test behaviour should stay as it is.

Several tests in this file open with the same block. TableCardOfOneAddressHoldsEverySectionInOrder, CompactCardHighlightsTheTypedWordsInTheirSectionsOnly and GoldenCard's MatchesTheCheckedFile each create a TFakeTelephony, set PhoneWnd to 42, set TransferCities to the single city "343" and set Answer to true. Then they hand it to a TTelephonyGuard. TransferLinksNeedTheAnswerTheCityAndNoView does the same except for the Answer line. The block is noise, and it hides which tests actually depend on the telephony details.

I'll add a small subclass of TFakeTelephony beside the existing fakes. Its constructor sets those three fields, and the comment says it is a running telephony program willing to transfer numbers of 343. A subclass works better than a free factory function. The tests already declare a local and pass its address to TTelephonyGuard, so the declaration simply changes type. The object stays a plain stack value that a test can still adjust field by field afterwards.

The transfer-links test is the one place to be careful. It never set Answer, so it ran with whatever default TFakeTelephony has, probably false. With the shared type it starts with Answer set to true. That test is about needing the answer, the city and no view, so I need to check that it sets Answer explicitly in each case it checks, rather than leaning on the default. If it does, starting from true changes nothing. If it doesn't, I either set Answer back explicitly or keep that test on the bare fake.

In MatchesTheCheckedFile, the network case calls REQUIRE_MYSQL and opens the MariaDB catalogue. The local case calls RegisterSqliteFunctions and opens the sample catalogue. The helper scratch::OpenCatalogue(network) covers both cases. Another test file already calls OpenCatalogue(false) with no RegisterSqliteFunctions call of its own, so the helper probably registers the functions for the local case. The REQUIRE_MYSQL check stays in the test, ahead of the open, so a missing server still skips rather than fails. The connection becomes a const auto that is used through conn.get(), as before. If nothing else here uses the SQLite function header, its include can go; I still need to check that.

No new assertions are needed. The same golden files, section orders, highlights and transfer-link checks should pass in both deployments, and that is what shows the shared setup is equivalent. For the transfer-links test, I want it to pass both before and after switching it to the shared type, to confirm it never relied on Answer starting false.